When the monthly table is computed, the main window does not bring the table page to the front or switch the side pane back to accounts. The window also has no cheap way to tell whether the table has changed, so it cannot skip redrawing an unchanged table. Computing should show the table, and redraws should follow real changes.

Right now MonthlyTableModel::compute fills m_table and refreshes m_summary only when m_table.compute succeeds. It tells its view nothing, and MonthlyTableView only has beep(). resetSummary clears the summary silently too. The main window model is taking ownership of the table model and registering its Listener as that model's view, so the natural hook is a second view callback, tableComputed(). The listener uses it to set the work page to the monthly table and the side page to accounts. I fire it after every compute, even a failed one, because the user did ask for the table. The callback defaults to a no-op, so other views of the table model keep compiling.

For redraws I use a plain counter, revision(), rather than comparing table contents. compute bumps it whether or not the computation succeeded, and resetSummary bumps it because the summary changes. The callback dereferences the view, which the window model sets in its constructor and clears in its destructor, so it is worth checking that no compute can run without a view set. Tests should check that revision() grows on compute and on resetSummary, and that tableComputed fires once per compute with the pages switched.